The C++ sources in this part of the tree do not follow one formatting style. Function and constructor bodies open their brace on a line of their own. Some short functions sit on a single line. Switch cases are packed onto one line each. Trailing comments use two spaces before the slashes. Includes are not in alphabetical order. We want every file brought into one consistent, tool-enforced layout so that diffs stay small and reviews look at logic, not whitespace. Behaviour must not change at all. Only formatting moves.

Right now the file-utility code defines writeAll, resolveLinks, replaceFileAtomically, readWholeFile, and the FileLock constructor and destructor with the opening brace on its own line. The other sources do the same. Elsewhere, tiny helpers like fold and isControl are written on one line, and escapeIniValue crams each switch case and its break onto one line. Trailing comments are separated from code by two spaces. In Chimes, the trace header is included ahead of the sound service header. None of this is wrong in itself, but it is inconsistent, and a formatter run on any single file would churn unrelated lines. So the cause is simply the missing shared style, not a bug.

I'll apply the project's formatter configuration across the sources in one sweep rather than hand-editing, because hand fixes would drift again. The style I am settling on attaches opening braces to the function signature. It expands short function bodies onto separate lines and puts each case statement and its break on their own lines. It leaves one space before trailing comments and sorts include blocks. It also rewraps long expressions like the mkostemp template name in replaceFileAtomically so they fit the column limit. One visible quirk is that brace-initialised structs such as "struct stat old{}" come out as "struct stat old {}". That is the formatter's treatment of an elaborated type followed by braces. It is cosmetic, so I accept it rather than fight the tool with exceptions.

Edge cases are limited to whether any reformat could change meaning. Reordering includes is the only candidate: trace.h moving after sound_service.h could matter if one header silently depended on the other being included first. I should check that both headers are self-contained. A rebuild will reveal it if not. Comment text, string literals and control flow stay byte-for-byte identical apart from whitespace. The test helpers readFile and writeFile, the INI tooling, AlarmCheck and the header comments all get the same treatment, so the whole tree converges at once.

No new behaviour means no new tests. What matters is that the existing suite builds and passes unchanged, especially the atomic replace, readWholeFile size limits and INI escape round-trips, since those are the files touched most. Running the formatter in check mode afterward should report no differences, which pins the style so future changes stay consistent.